The benchmark suite for the payoff engine times the full refresh, the Date Finder search and a bare insert of the same rows as the floor. It does not time the newer work: the strategy comparison that AnalysePayoff computes, and the export of the schedules as CSV files from the window (File > Export Schedules as CSV). Without figures for these, there is nothing to show whether they stay fast on a large database. Both should be timed on the sample and the stress databases, reported next to the existing cases, with a few counters that show what was produced.

The benchmark file builds a Fixture (sample or stress), and for each case it runs one engine operation in the timing loop. It records counters such as the pledge figure for DateFinder. There are captures at sample2 and stress20 for Refresh, DateFinder and BareInsert. The comparison and the CSV export now exist in the program, and their code is shared with the command-line tool through ScheduleExport, but neither is measured. I want two new cases that follow the same pattern, registered between DateFinder and BareInsert so the floor stays last.

For the comparison I call f.rec->AnalysePayoff(25) inside the loop and keep the result alive with DoNotOptimize on a.Strategies.data(). It reads the working tables and builds each strategy's schedule in memory without writing anything, so it needs no refresh first and nothing to reset between iterations. I report the number of strategy rows, the plan row's months (taken from PlanRow()) and the first row's months as counters. Since the first row is the minimum-payments row, these give a quick check that the figures make sense. I guard against an empty Strategies vector so that an empty database reports 0 and does not index past the end.

For the export, the tables have to hold both schedules first. So outside the loop I run btnMinimumPaymentsClick(25) and btnKorvoPaymentsClick(), then compute the analysis once. Only ScheduleExport::ExportFiles is timed. It is the same call the window makes, and it writes both schedules and the comparison as three files based on a chosen path in the fixture's temporary dir. I could time the refresh together with the export. But Refresh already has its own case, and mixing them would hide the cost of the export. Rewriting the same three files on every iteration is fine, because each write replaces the last. If ExportFiles reports failure I use SkipWithError with its message, so a broken export shows up as an error and not as a quick time.

After the loop I add up the file sizes over ScheduleExport::ExportPaths(chosen) with QFileInfo and report them as "bytes". This shows how much the stress case writes compared with the sample. Reading the sizes outside the loop keeps file stat calls out of the timing. This needs the includes for ScheduleExport.h and QFileInfo, and the header comment should name the two new cases.

Tests do not check the output of a benchmark. What matters is that the "bytes" counter is non-zero, and that "rows" agrees with the number of rows the comparison command prints for the same database. The correctness of the rows themselves is covered by the CLI comparison tests, which match them against the summary.